The extreme-settings test that pushes every integer setting of a chart and its two series to the chart file's bound keeps its own inline recursive walk to find those settings. That walk should be reusable so other tests can enumerate the same integer setting paths consistently, instead of each carrying a copy of the rules.

Inside the loop over the chart and its first two series, the test builds a recursive std::function lambda. It walks Properties().All() and keeps readable properties whose current value is of Integer kind. It skips any name containing "Color", and at the top level it also skips Width, Height, Left and Top. It descends into sub-objects up to depth 4, joining names with "." to form paths. The result feeds GetPropertyPath, and each path is then painted at kMaxPictureSide and -kMaxPictureSide. This rule set is what another test would need, but right now it is stuck inside this one test body.

I'll lift it into a free helper, IntegerSettingPaths(TPersistent&), returning the vector, and keep the filtering exactly the same. That means geometry is excluded only when the prefix is empty, the Color match is a substring test, the depth limit is unchanged, and null sub-objects are skipped. The helper probably belongs earlier in this test file. Making paths const documents that the loop doesn't mutate it. The test's behaviour should stay identical, including the painted count.